The export settings give no sense of what the output will look like, so users must export and open a file to check their choices. The export form should preview the first row a phrase produces in the chosen profile. When the chosen encoding cannot hold the text, it should suggest a sensible encoding to use instead.

The new export form needs two things from the export core. The first is the first data row a phrase would produce, so the form can show it live. The second is a safe encoding to propose when the selected one cannot encode the text. A fitsEncoding check already exists, but nothing names a replacement encoding. I want the preview to come from the same code that writes real files, not from a second formatter in the UI that could drift. So I declare two functions beside saveListExport. firstRowPreview builds a one-phrase KeywordTable and takes only the first row rowsOf emits. For workbook formats (xlsx, cn-bulk) it joins the cells with " | ". For delimited formats it writes that row through DelimitedText into a buffer as UTF-8 with LF, then drops the final line end.

Writing as UTF-8 keeps the BOM and the chosen encoding out of the preview. fallbackEncoding returns UTF-8 with BOM when that is the format's default, which covers the formats Excel reads, and plain UTF-8 otherwise. Tests should check that the form's preview follows format and match-type changes, and that the shown row equals the first row of the real exported file.